The main window does not reopen where the user left it. The saved position is read and applied before the window is shown, but some window managers pick their own place for a new window and ignore a position a program sets that early. The window should come back at its saved place every launch.

Today ReadPrefs loads the stored values and calls MainFrame->SetSize with windowX, windowY, width and height while the frame is still hidden. A coordinate of -1 means the system's own choice should stand. The size probably sticks. The place often does not, because a window manager decides where a new window goes and treats a position set before mapping as a hint. I can't fix this by calling SetSize earlier or later inside ReadPrefs, since it still runs before Show.

So I'll keep the position read in ReadPrefs in a file-local wxPoint and add a separate call that OnInit makes right after MainFrame->Show(). That call bails out when MainFrame is null or either coordinate is -1. Otherwise it moves the frame, then queues a CallAfter that checks GetPosition again and moves once more if the window manager still overrode it. The deferred check has to test MainFrame for null again in case the window is gone. The new function needs a declaration in the header. A test should check that a -1 coordinate leaves the place alone, and that a stored place ends up as the frame's position after it is shown.